The INI document tests cover edits made in sequence, but nothing throws arbitrary or malformed bytes at the loader. That leaves out stray brackets and quotes, mixed line endings, NUL bytes, invalid UTF-8 and byte-order marks. We need confidence that any input loads without loss, reads the same as a plain reader would, and comes back byte-for-byte. That should hold even after every value is written back unchanged.

The existing randomEditsAgreeWithAPlainReading test exercises edits and checks the result against a plain reading through compareWithPlainReading. It starts from content the test itself produces, so the loader never sees hostile input. I want a fuzz-style test that builds random byte strings from an alphabet weighted toward what the parser cares about: brackets, '=', ';', both quote kinds, whitespace including \v, CR, LF and CRLF, a few letters, NUL, UTF-8 fragments, 0xFF/0xFE, the EF BB BF sequence, and bytes 0x80, 0xD8 and 0xDC. Because the alphabet contains NUL, it has to be built with testbytes::raw rather than a C-string literal. A fixed QRandomGenerator seed keeps the test reproducible.

On every fourth round I prepend a UTF-16 BOM, alternating little- and big-endian. That way the encoding-detection path gets hit with garbage after the mark. For each input I check three things. toBytes() must equal the input, the document must agree with the plain reader, and setting every key to its current value must leave isModified() false. A missing value goes through value_or(""). When the plain-reader comparison fails in a round, I report the input bytes in hex so the case can be replayed.